The rules that decide which events the serial control hands to its event sink, and when, can only be tested today by driving a whole control over a scripted device and waiting on timers. Those rules are: coalescing repeated receive events, holding line errors while the sink runs, and the receive, send and overfill thresholds. Their order under re-entrancy is hard to provoke that way, and a broken rule surfaces as a vague failure far from its cause. The test suites also keep two overlapping device doubles. I want each rule checkable on its own in small, readable cases, and one shared fake device for every suite.

Right now the control test builds its rig from a DeviceScript handed over through ScriptedOpener, and it reads written bytes back with sent(). The modem test also pulls in a separate DeviceRecord and RecordingOpener to see what a dial writes. The event codes live in the control's public header, next to an include of std::deque. The private Impl is described only as "see serialcontrol.cpp". So the queueing and threshold logic probably sits inside that Impl, and the only way to reach it is through a live control and a device.

That is the real problem. Several things matter here: whether a second receive merges with one already waiting, whether a frame error raised while the sink runs is delivered now or later, and whether held errors come ahead of a queued CTS change. Each is a small rule. To test it through the device I have to line up notifier wake-ups and nested sink calls, and I can't do that reliably. Exposing Impl to tests would tie them to every internal detail. Instead I'll move the rules into a small queue type with push, take, enterSink, leaveSink and clear. The thresholds become three free predicates: ReceiveDue, SendDue and OutputOverfilled. The control then uses exactly what the tests check. The code enum moves with the queue, and serialcontrol.h includes the queue's header, so callers that name EvSend or ErFrame keep compiling. Impl gets its own internal header.

For the queue tests I'll write each case as a short letter script. A letter pushes a code, '.' takes one and writes its letter ('-' when there is none), braces enter and leave a sink, and 'x' clears. The rules to pin down are these. Receive is coalesced while it waits, even across other codes, and can come again once taken. CTS and DSR changes all arrive. A line error queues only once while it is still waiting. Inside a sink a line error is held: a take returns nothing for it, and a repeat adds nothing. Other codes still come inside the sink. When the outermost sink is left, held errors come first and in the order they were raised. Clear forgets both the queued and the held codes, and after clearing a code can queue again.

For the thresholds the edges need exact cases. A zero threshold means off for receive and send. A receive with an empty buffer and threshold 1 is not due, and a count equal to the threshold is due. Send is due only when the count falls from at or above the threshold to strictly below it. Falling exactly onto the threshold, staying below it, or rising is not due. Overfill is due only when the count crosses past the limit from at or under it. Landing exactly on the limit is not overfill, and being past it already is not overfill again.

The device double becomes a single FakeDevice with a FakeOpener, shared from the test support folder. It keeps the fields the suites already set: lines, refuseSettings, outputQueue. It exposes what was written as wire() instead of sent(), so the modem, settings dialog, commands and OnComm tests all switch to it, and the recording device goes away. Applying error marks to received bytes (replacement character, parity on or off, counters) probably deserves the same treatment in the error-marks test, and I'll add table cases for it there.

The existing control tests stay as integration checks: line events, ring counting, the driver's output queue draining, dropping queued events on close. They should still pass unchanged apart from the renamed accessor, which shows the extraction did not shift behaviour.